A probe deploy or revert reads the test config file lazily. An entry that lacks a field it needs only fails partway through, after instances, security groups or other resources already exist or are already gone. An unwritable output file fails the same way. Also, a dry run still creates the S3 IAM policy and role. Every local input and output should be checked before anything in AWS changes. A dry run should only report what it would create or reuse.

Right now deployEc2s reads the entries and goes straight to work. It takes gw_subnet_id from the first entry to find the VPC, then creates the security group. Later steps call requireText on each entry's private_subnet_id, gw_subnet_id, gw_private_ip or nat_gw_id as they reach them, so a missing member throws mid-run. I want a detail::checkEntries that walks the same members up front, through the same requireText, so the error is the one the run would raise later, only earlier. It has to follow the run's own branching. An entry with an empty private_subnet_id is skipped, and a deploy names its nat_gw_id in the skip message, so only that member is needed there. Other entries need gw_subnet_id, and on deploy also gw_private_ip. With revert set, those deploy-only members are not required, so an otherwise valid file is not rejected for a revert.

The run entry point calls this before its first AWS call, together with a writability probe for the output test config and the summary JSON. Calling it again in deployEc2s is cheap and keeps that function safe when it is called directly.

On dry runs, createDefaultIamSet currently calls createS3Policy, and createEc2Role whenever that returns a policy ARN. I route a dry run to planDefaultIamSet, which only looks the parts up, and return kInstanceProfile so later planning can still name the profile. Tests should check three things: a bad later entry throws before any EC2 call, a revert accepts entries without gw_private_ip, and a dry run issues no IAM create calls.